The schedule dump command prints a pass's satellite name raw. When a Schedule.DAT name holds a control byte or some other non-printable byte, the output hides or garbles it. The dump should show a damaged name exactly as stored, so corruption can be seen and diagnosed.

Right now PrintRecord streams p.satName straight to the output. Any byte below 0x20 or at 0x7F and above goes to the terminal unchanged. A 0x01 in the name is invisible, and high bytes may render as junk. The dump exists to show every field faithfully, so a name stored with a stray byte looks the same as a clean one. I'll escape every byte outside printable ASCII as \xNN with two uppercase hex digits. Backslash gets escaped too, so a literal "\x01" in a name can't be mistaken for an escaped byte. I'll loop over unsigned char so high bytes don't sign-extend, and format with snprintf, which needs the cstdio include.

I'll keep this to satName for now. Whether other text fields need the same treatment still needs a look. In the dump test, the one I'll write sets byte 2 of the file to 0x01, which probably lands in the first character of the name. It then expects the satName line to read "\x01O-91". That pins the escaping format and shows the rest of the name still prints as is.